The temporary-name expression in ThumbnailPlace::claim is laid out by hand, not the way the project's code formatter lays it out, so the formatter would rewrite it. I want it in the formatter's layout, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today claim builds the temporary file's path from the root folder, the pattern ".catalogue.%1.%2.tmp", the process id and a random number written in hex. The whole expression sits on the declaration line, with the two chained .arg calls on hand-indented continuation lines. The formatter would instead break before the "=" and indent each .arg under the QStringLiteral it belongs to. I only want that new layout. The pattern, the arguments, the NewOnly open and the link to the owner's name, which refuses a name already taken, must all stay exactly as they are.

I could split the expression into local variables or fence it off from the formatter. Either choice would move the code away from the formatter's own output, so I let the formatter's layout win. The same pass also rewraps long calls in a few other files, such as the QProcess start call in the tests and the identity INSERT statement. No new test is needed for this file. The existing claim tests should still pass, and a formatting check over it should find nothing left to change.